Small pictures such as the lights and the arrow show up on every screen, yet each request for one builds a fresh pixmap from the embedded art at the needed scale. The same picture at the same scale ends up rebuilt again and again. Each picture should be made once per scale and reused afterwards, so drawing these common images stays cheap.

Right now the pixmap override calls useEmbeddedArt and then asks m_art for a pixmap at madeScale(needed, windowRatio) on every call. Nothing is remembered between calls, so widely used pictures like the lights and the arrow are rebuilt each time a screen asks for them. I want to keep the results in a mutable hash keyed by the picture name plus the computed scale. Keying on the scale, and not on needed or windowRatio, means inputs that land on the same scale share one entry. On a miss I do what the code does today and store the result. QPixmap is implicitly shared, so returning a copy is cheap.

QPixmaps must not outlive the application, and this provider object may live longer than qApp. So the first time the cache is filled I connect to qApp's destroyed signal and clear the hash there. That only works if qApp exists by then, which is probably true whenever pixmaps are being requested. I still need to check that the provider outlives qApp, because the lambda captures this. A test should check that two requests at the same scale give pixmaps with the same cacheKey, and that a different scale or a different name gives a new entry.